Only the folder sweep is tested with paths past the old limit of 259 characters. Folders and files passed on the command line, dropped on the window, or left waiting after an interrupted replacement may still fail there. Test these entry points too, with the same deep folders.

The Sweep test builds its own two deep folders inline. One is 40 levels of "abcdefgh", 8.3 names that a short form makes no shorter. The other is Cyrillic "фотоальбом" names repeated until the path passes 1,000 characters. The test then creates the folders with fs::create_directories on the plain path. Every new test for the command line, window drops and a waiting CleanFile source needs the same folders. So I am moving them into a shared helper in the Windows fixture that returns both paths. The helper roots them under "8.3" and "cyrillic" subfolders so the two stay apart. It creates them through extended_path, because the plain path cannot be relied on past the limit on real Windows, even though Wine accepts it. The comment about Wine's 4,096-byte limit moves with the helper.

Once the helper exists, the sweep loop just iterates over deep_folders(folder) and keeps its per-folder checks. Cleanup changes as well. TearDown's recursive_directory_iterator has to start from the extended form of the path, or resetting attributes on the deep entries may fail. Wine opens long paths without the prefix, so a direct test of extended_path should check its output exactly: drive and UNC paths, relative paths, an input that already has the prefix, and an empty input.